The control layer, including the combo box, reaches straight into the application framework to get the work area, default font, hot keys, key state and control factory. Controls should depend only on what a host gives them, so they can be built and tested without the full application.

Today LComboBox::LimitListHeight calls GetFrameworkApp() and reads GetWorkArea().height from the LFrameworkApp when no window is laid out yet. It falls back to 0 when there is no application, and then takes the tallest <= 0 path. Every other control file does the same thing for fonts, hot keys, key state and the control factory. That ties ControlBase to Application/FrameworkApp.h. The cleaner fix is an interface that lives in ControlBase, IControlHost, reached through GetControlHost(). The application would implement it. I prefer this to passing the work area down through each control, because callers already expect a single global accessor and the null check carries over unchanged.

The combo box only needs GetWorkArea(), but the interface also has to carry what the other control files ask for: the default font, the hot key manager, key state and the control factory. Each include of FrameworkApp.h becomes ControlHost.h, and every caller has to switch in one go. A test should check two cases. With no host registered, the list height falls back to 0. With a fake host, the work-area height from that host limits the list before any window is laid out.